Estimating a model structure today gives back only a bare criterion number plus an optional summary filled through an out-parameter. Callers then have to check status and finiteness themselves. The result should carry its status, criterion and per-regime details together. Callers that only need the criterion should get status and value as one checked result, so feasibility is decided the same way everywhere.

ThresholdSweeper::exact currently calls estimate_structure with a print flag of false. When the caller passes no EstimateSummary, it points the out-parameter at a local one. It treats the split as infeasible when the status is not estimated, the returned AIC is not finite, or the AIC is exactly 0.0, and returns kNotFeasible in that case. The estimator interface is being replaced. estimate returns a FittedModel with its status and criterion, and estimate_criterion returns a CriterionResult that holds only the status and the criterion. So exact should take a FittedModel pointer instead of an EstimateSummary pointer.

When a model pointer is given, I fill it with the full estimate and build the result from the model's status and criterion. Otherwise I use the cheaper criterion-only call, so there is no need for a throwaway local model. The explicit isfinite check can probably go, because a non-finite criterion now seems to be reported as its own status, non_finite_criterion, which result.estimated() covers. That assumption needs a look in the estimator. The 0.0 guard stays. Every caller of exact that passed a summary needs updating. Tests should pin down two things: the criterion from exact matches estimate_criterion for the same structure, and infeasible splits still come back as kNotFeasible.